The DDE client source and its peer test no longer match the project's formatting style. Several lines run past the column limit: the `AwaitAnswer` signature, its `left` computation, the `SendMessage` call in `Connect`, and the two `TransactionComplete` callbacks in `OnReadable`. `FreeStringHandle` and `FreeDataHandle` are written as one-line bodies outside their class. A formatting check or a plain formatter run would rewrite these files, and those rewrites clutter later reviews. The files should be reformatted to the house style, with no change in behaviour.

The client code works, but it is written with lines that the project's formatter would break up. `AwaitAnswer` has its whole parameter list on one long line, and its `duration_cast` of `deadline - Clock::now()` runs long as well. In `Connect`, the `dde::SendMessage` call carries its `connectTimeoutMs_` argument at the end of an overlong line. In `OnReadable`, the two `callback_` invocations build a notification aggregate inline and overflow the same way. `FreeStringHandle` and `FreeDataHandle` are out-of-class definitions squeezed onto a single line.

The fix is to wrap at natural break points. For the signature, that means aligning the continuation under the first parameter. For the `left` assignment, I break after the `=` and indent the continuation. The `SendMessage` call and the brace-initialised notifications wrap at a comma and align under the opening parenthesis or brace. The two out-of-class one-liners become ordinary three-line bodies. The style probably allows short bodies on one line only inside a class definition. That would explain why `ProcessEvents` and `UnwatchDescriptor` in the test's `PollUi` stay on one line while `WatchDescriptor` there gets expanded because it is too long. I could hand-pick different break points, but matching what the formatter produces is the point. Any other choice would just be churned again on the next run.

The peer test needs the same treatment for consistency. That covers the `fread` loop in `Shell`, `WatchDescriptor` in `PollUi`, the string concatenation in `Tool`, the `Connect`, `CreateDataHandle` and `ClientTransaction` calls in `Send`, and the loop over `ProgramGroupCommands`. Single-statement `for` bodies move to their own indented line without braces. That keeps the statements identical, so semantics are untouched. Other files in the project may be reformatted at the same time, but I'd still need to look at which ones were flagged.

Nothing here changes tokens or their order. The argument lists, the order of the aggregate fields passed to `callback_`, and the control flow all stay as they are. The risk is only a slip while hand-editing, such as a dropped argument or a misplaced brace. The existing build and the `PeerRun` test should therefore keep compiling and passing unchanged. No new test is warranted. The useful check is that the formatter reports these files clean afterwards, and that the test still drives `Connect` and the execute transactions to the same outcomes as before.